Command results carry their messages as bare strings, so a caller cannot tell an error from an informational notice. The UI needs to know which kind each message is, so it can show it with the right dialog or icon. The transfer tests, which compare message texts, must keep working once messages gain a kind.

Today `CommandResult::messages` is a vector of strings. The transfer tests compare it directly against a `std::vector<std::string>`, and `first_message` returns `messages.front()`. Messages are becoming structured values that pair a `MessageKind` with the `text`. Once that happens, those comparisons and that return type no longer compile, because they still expect strings. I could build the expected `Message` values in each transfer test, as the split-search test does where the kind matters. But these transfer tests only care about the wording of the refusal, so a helper that returns just the texts, `texts()`, keeps them readable. Where a single string is needed, I use `messages.front().text`.

The export, symbol-command, hostile-file and split-search tests need the same change. The split-search tests should also pin the kind down, for example Information for the fewer-than-2-quotes notice and Error for the failed bars read. The expected wording of "Symbol IBM already exists" and the maximum of 255 symbols stays exactly as it is.